When the bulletin cache cannot keep a bulletin, for example because the disk is full, `store` returns false and says nothing. Nobody can tell afterwards which file failed or why. I want exactly one warning line that names the file and the reason. The copy of that day kept before must stay whole, and the same bulletin must be kept once there is room again.

Loading has a related gap. It reads a kept file whole, whatever its size, so a huge or sparse file under a bulletin's name costs that much memory and time. A kept file larger than any rates document should not be read and should be removed.

Today `BulletinCache::store` has three ways to give up: the folder cannot be created, a symlink under the bulletin's name cannot be removed, or `writeFileAtomically` fails. Each one just returns false. `load` opens the file, calls `readAll`, and returns the bytes if there was no error. Nothing limits how much it reads. The tests for these paths so far use a writable temporary folder, so no failure path has ever been exercised against a real full file system.

The silence happens because the atomic write only reports success or failure. To log a reason, it has to hand back something that carries one. An `std::error_code` seems right: its message can be turned into a `QString` for the log line. That means changing `writeFileAtomically`'s signature and its other callers, which still needs a look. For the folder case I give a fixed reason ("klasör oluşturulamadı"). For the symlink case I use the `QFile`'s `errorString`. All three go through one helper, so the wording stays "Bülten saklanamadı: <path>: <reason>" and the path uses native separators.

I want to test this against a real full file system rather than a fake one. A fake would only confirm that my own error plumbing is wired up, not that a real ENOSPC reaches the log intact. A small file system the test can fill and drain does that, and it should skip with a stated reason where it cannot be mounted. The log gets captured by a small object that installs a Qt message handler and restores the previous one when it is destroyed. I make it non-copyable because it points a static at its own list.

The cases are a small bulletin and a 40 KiB one over an earlier kept copy of 6000 extra bytes, plus a small one with nothing kept before. The small and large writes probably fail at different points, at write versus at flush or close. In every case the test checks four things:
- `store` returns false;
- `load` gives the earlier copy or nothing;
- the folder's snapshot is unchanged, so no temporary file is left behind;
- exactly one line was logged, starting with the message and the file's path.

After draining, the same `store` has to succeed, which shows the failure left no stale state behind.

For loading, I compare `file.size()` against `kMaxRatesBody` from the rate reader before reading anything. A file over the cap is closed and removed, the same way a file that does not parse already gets removed higher up. Up to the cap I read at most `size + 1` bytes and treat any count other than `size` as a failure. That way a file growing under someone else's write is neither read without bound nor taken as whole.

The test builds files with `QFile::resize`, so the tail is a hole that reads as zeros. The cases are:
- a document exactly at the cap, which must be read at full length with the document as its first bytes;
- one byte over;
- a document followed by a gigabyte of zeros;
- a gigabyte of nothing.

The last three must load as nothing and leave no file behind. The boundary at the cap itself is the one that matters most, since the comparison is strictly greater-than.